The profile configuration handlers for adding and removing video source, video encoder, audio source, audio encoder and metadata configurations do not share a calling shape. Some take a raw pointer and a signed length for the part of the request that names the profile. The metadata ones take nothing. Every one writes its answer through send helpers that go to an implicit shared destination. Other media handlers read a global request body instead. I want all of these handlers to take the incoming request and the reply they write into explicitly, with identical responses and faults. That lets them be dispatched uniformly and tested without global state.

Today `attach_kind` and `detach_kind` take a `const char*` plus an `int` length. `read_field` turns that pair into a string view, clamping a negative length to zero, and passes it to `element_text` with the `kField` limit. Attaching needs both `ProfileToken` and `ConfigurationToken`; if either is missing it sends `Fault::kConfigModify`. Otherwise it traces, calls the kind's attach function and sends an empty response named by `kind.add_response`. Detaching only needs `ProfileToken` and answers with `kind.remove_response`. The two metadata handlers take no arguments and just send their fixed empty responses. None of them says where the reply goes; `send_catalogue_fault` and `send_empty_media_response` write somewhere implicit.

Each picked whatever input it needed, so a dispatcher has to know three shapes: pointer and length, nothing, or reading a global such as `RequestBody`, as the video encoder setter does elsewhere. I am moving the whole media service to one signature, `(const Request&, Reply&)`, with the send helpers taking the `Reply` explicitly. This file has to follow that signature, or its handlers cannot sit in the same table.

Inside the file I keep the pointer-free core small. `read_field` takes a `std::string_view`, and `attach_kind` and `detach_kind` take a `std::string_view` and a `Reply&`, not the whole `Request`. The shared helpers then don't care which slice of the request they parse. The public handlers pass `request.body_part()`, the narrowed part that the old pointer and length stood for. I could instead hand `attach_kind` the `Request` and let it call `body_part()` itself. But the profile file needs the same parsing over both `body_part()` and the full `body` for the WSDL GetProfile path, so working over a view is the consistent choice. The metadata handlers take an unnamed `const Request&` because they ignore it; they keep the uniform signature all the same.

`read_field` is now duplicated word for word in the profile file. I leave both copies local to their anonymous namespaces for now rather than widen this change into a shared header.

The edge case to watch is the old negative-length clamp. It disappears here, so `body_part()` must return an empty view when the request has no usable part, or `element_text` could be handed something wrong. That still needs a look in the `Request` code. The traces, fault codes and response element names must stay byte-for-byte the same, and the return value stays 0 on every path, faults included. Whatever registers these handlers has to switch to the new signatures. Their declarations in the shared header must change too, and any caller still passing pointer and length will stop compiling, which is useful.

A test should build a `Request` whose part carries `ProfileToken` and `ConfigurationToken` for each of the four kinds. It should check that the right attach function ran and that the `Reply` holds the matching `...ConfigurationResponse`. With `ConfigurationToken` missing, the reply should carry the config-modify fault and nothing should be attached. Remove requests need the same coverage, including a missing `ProfileToken`. The metadata handlers should produce their fixed responses whatever the request holds. Two handlers given separate `Reply` objects should not see each other's output.